Several clipboard tests read the CF_HDROP file list by hand. Each copy uses a fixed MAX_PATH buffer and reads only the first entry, and some also count the files separately. A long capture path would be cut short without any error. The repeated code also makes the tests harder to read. The tests should read every dropped file in full through one shared path, so the file-drop checks stay exact and consistent.

ReadOfferedImage and the AllFiveFormats test in this file, and the delivery and full-screen tests elsewhere, all call GetClipboardData(CF_HDROP) themselves. They use a wchar_t[MAX_PATH] buffer and call DragQueryFileW once for index 0. The first two ReadOfferedImage lines never check the handle for null, and the AllFiveFormats test also calls DragQueryFileW with 0xFFFFFFFF to get the count. A path longer than MAX_PATH would be truncated, and the size check in AllFiveFormats (twice the name length plus 24 bytes) would then compare against the wrong length. I'll put a helper next to ReadClipboardBlock in the shared test header. It expects the clipboard to be open already. It gets the count, asks DragQueryFileW for each entry's length, sizes a std::wstring to fit, and returns a vector that is empty when there is no drop. For this it needs shellapi.h and vector.

Every call site then becomes simpler. The count checks become dropped.size() checks, and each path comes from dropped[0]. In ReadOfferedImage an empty list gives an empty file name, which matches the old outcome of an empty buffer. I'm keeping ReadClipboardBlock(CF_HDROP) in AllFiveFormats because the raw byte length is still what that test asserts. The helper has to run before CloseClipboard at every call site. Separately, the settings test file drops its local SendWheel. That needs a check that nothing there still calls it, or that a shared version exists.